The text page of the report viewer scrolls too far. A user can scroll to the file's very last line, or drag the scroll bar's thumb to its end, and be left with a single line at the top of an otherwise empty window. It should behave like a native scroll bar with a page: the view stops where its page of lines ends with the file's last line, so a full page stays visible. Jumping to a line near the end should land there too, and so should a Find hit near the end.

Today the text page takes the top line as given. Scrolling to 12345 in a 12345-line file leaves the text window holding only "12345 line 12345", and setting the bar to 17 in a 30-line file puts line 17 at the top. The cause is probably in the shared scroll bar wrapper. Its range runs from the minimum to the maximum without taking the page size, the big step, into account, so every value up to the maximum is a legal top line. The dialog tests show what it should do instead. With range 1..1024 and a page of 512, the last position is 513. A page as big as the range's count of positions, or bigger, pins the bar at the minimum, while a page of 999 on 0..999 stops it at 1. A page of 0 or 1 leaves the maximum alone. A new page pulls back a position that no longer fits. The range and page set from code must still read back as they were set.

I am fixing this in the scroll bar layer rather than clamping inside the text page alone. The same fault shows up in the graph's horizontal and vertical bars and in Find's placement of hits. One rule for positions set from code and for a dragged thumb keeps them consistent with the host.

For the text page tests I'll pin down what a user sees. The view stops at line 12326, where 20 lines end on 12345, and it stays there once line numbers are turned off. In the 30-line file, a value of 7 still lands on line 7 with the status bar showing "1            7". Dragging to the maximum stops at 11, with the window ending on line 30. The Find expectations shift the same way: line 50 shows with 41 at the top, and a four-line file stays at the top.